PostReceiveBuffer can race with unregistering a channel on another thread. When that happens, a buffer can stay posted on a channel that has already given it up. If the channel registers again later, incoming data can be written into that stale buffer, which its owner may already have freed. The fix should make a post that overlaps an unregister either refused or withdrawn, never left behind. A later registration should only ever fill buffers posted after it. There should also be a regression test that exercises the race repeatedly.

Right now PostReceiveBuffer checks m_receiverEnded and entry->closed before it takes entry->queueMutex. After taking the lock it pushes the buffer onto entry->posted and sets requestPosted. Unregistering (RegisterChannel with false) probably sets `closed` and then CancelReceive empties the queue under the same mutex, though I still need to confirm that order in the unregister path. If that order holds, the race works like this: the poster sees `closed` clear and then gets descheduled. The unregisterer sets `closed` and CancelReceive drains an empty queue. The poster then resumes and pushes its buffer, which stays posted. On re-registration the first packet lands in that stale buffer.

The fix is to move the `closed` and `m_receiverEnded` checks inside the queueMutex scope. The cheap checks (pipe open and connected, entry non-null) can stay before the lock. Under the lock there are only two outcomes. If the post runs first, CancelReceive later removes the buffer. If CancelReceive runs first, `closed` is already set and the post is refused. The alternative of checking twice, once before and once after locking, only adds noise, because the check under the lock is the one that matters. Taking a lock on a post that ends up refused costs little. I'll add a comment that explains the ordering this relies on.

The test loops 20000 times. In each round a thread posts a `stale` buffer while the main thread unregisters and cancels, with both threads released together by a spin barrier on an atomic counter. After that, the test registers again, posts a fresh buffer, writes a packet through the camera, and asserts that TakeReceivedPacket returns the fresh buffer and not the stale one. It reports the round number on failure and unregisters again at the end of each round.